SortExact does more work than it needs to on large inputs. Its radix sort re-reads the whole item array just to count digits before every one of its six passes, even passes that end up skipped. On big point sets that memory traffic matters. The sort should read the items fewer times while giving exactly the same stable ordering as it does today.

Today SortExact does an LSD radix sort over three 32-bit key words, 16 bits per pass, six passes in all, using one 0x10000-entry count table. Each pass clears the table, walks every item to histogram its digit, and skips the pass if one digit holds all n items. Then it turns the counts into prefix offsets and scatters into scratch. So it reads the array up to twelve times: six counting walks plus up to six scatters. The counting walks are waste, because the digit histograms depend only on the key values, not on the order the earlier passes leave behind. I can fill all six histograms in one walk and then keep only the scatter walks.

That costs memory: six tables of 0x10000 uint32 instead of one. I think that is an acceptable trade against five fewer full walks. Each pass then points `count` at its own slice. The skip check and the prefix-sum loop work on that slice unchanged, though the loop now has to index by position, since `count` becomes a raw pointer. Stability and the skip condition stay the same. A test should sort random keys, keys sharing some digits (so passes get skipped), and already sorted or all-equal input. It should check the order against a comparison sort and confirm that equal keys keep their relative order.